When the server runs under a service manager such as systemd, the manager has no reliable view of its state. It cannot tell when the server is actually listening, so a readiness-waiting unit type is unusable. `systemctl reload` returns before the new configuration has been applied. A deliberate stop is indistinguishable from a crash, and a failed start leaves no reason beside the failed state. The server should report readiness once all listeners are bound, with the listening line as its status. It should bracket each reload and announce stops. On a start failure it should report the error and its explanation.

Right now cmd_serve binds its listeners, prints the listening line (built in head) and the exports, and then enters one of two loops. The detached loop only watches g_quit and g_reload. The console loop also reads standard input. Reloads go through reload_config from three places: the console's "reload" command, the detached loop's g_reload branch and the console loop's g_reload branch. Both loops end in a bare vorlix_stop. A start failure writes the error and the explain_start_failure text to stderr and returns 1. None of this reaches a service manager, so under Type=notify systemd would wait until its start timeout, and under a simple type it guesses.

I plan to use a platform call, plat_notify, which sits behind the plat layer's new notify header, so the posix and win32 sides each decide what a report means. Probably it does nothing when no manager is listening, which lets cmd_serve call it unconditionally. That needs checking in the implementations. Readiness is sent only after print_exports and emit, so every listener is already bound. I reuse out for the status text, since it was already emitted. It is set to head with its last character dropped, probably the trailing newline, so the STATUS line stays a single line. READY and STATUS go in one message.

Three reload sites and two stop sites could each get their own notify calls, but small helpers inside the anonymous namespace keep them from drifting apart. reload_and_report sends RELOADING=1, runs reload_config and sends READY=1 on every path, whatever the reload's outcome. stop_server sends STOPPING=1 before vorlix_stop, so the manager sees the stop as requested before the listeners close. On start failure the STATUS line joins vorlix_last_error with the explanation, adding "; " only when the explanation is non-empty.

A test should pin down the ordering of these messages. READY=1 with the listening line as STATUS should come once, after binding. Every reload, from the console command or from the reload flag, should produce RELOADING=1 then READY=1. STOPPING=1 should precede shutdown in both the detached and console modes. A failing start should produce a STATUS beginning "start: ", and no READY.